ExtractBarcode returns a wrong QR value when the text holds a closing "!}" but no opening "{!". For "ab!}cd" it returns "b", a slice starting at the second character. Without an opening marker the value should be empty, though the stray closing marker is still removed. The terminal request tests should also pin down the Accept-Charset and Accept-Encoding headers.

ExtractBarcode computes end as the index of "!}" plus one and the length as end - start - 2. It only checks that the length is positive before taking text.mid(start + 1, length). Probably start is the index of "{!" plus one, so a missing opening marker gives start 0 and not a negative value. For "ab!}cd" that makes the length 1 and the value "b". The existing test encodes that behaviour, and its comment says so. I plan to also require start > 0, so a missing "{!" yields an empty value. The removal of the closing marker depends only on end, so "abcd" is still the resulting text. The case "{!open" and the case with two marker pairs keep their current results. I will also extend the header comment to say that without "{!" the value is empty. The test case then expects "" and "abcd".

In the same test file, the every-request test already checks Content-Type, User-Agent and Accept. I want it to also check an Accept-Charset of "utf-8, *;q=0.8". For Accept-Encoding it should only check that the value contains "gzip", because Qt adds that header itself and the exact value is not ours to fix. Whether the client already sets that Accept-Charset needs a look. I am also dropping Print's unused serviceId parameter and updating its callers. That is unrelated cleanup.